Today a run can be observed by only one thing: the JSON summary collector, which the analysis driver holds as a single optional pointer. Anything else that wants to follow a run's stages, steps, recoveries, degradations and printed tables has no way in, short of another special case woven through the driver. I want a run to accept any number of observers, each told the same events in the same order. The existing summary and --plots output should stay as they are.

At present the driver routes everything through `run.summary`. `summarise` checks the pointer and calls `RunSummary::printed` with the stage, the linear flag, the solution, the model, and optional fibre and failure stores. `crackingStage` and `incrementalStage` wrap their `RunPasses` in `SummarisedPasses`, which forwards each call to the inner passes and all but reset also to the summary if there is one. The model is threaded through the recovered and printed calls, only because the summary needs it. This is one hard-wired observer, and a second one would mean a second pointer and a second wrapper.

I'll define a watcher base interface with the hooks beginStage, reached, solutionMade, recovered, degraded and printed. The driver will hold a list, `run.watchers`, and loop over it. The arguments of a printed call go into one `PrintedTables` value, built once in `summarise`. `RunSummary` becomes one watcher that keeps a reference to the model from its constructor, so the model no longer passes through each hook. `SummarisedPasses` becomes `WatchedPasses`, which takes the list and keeps the same ordering. It forwards to the inner passes before telling watchers about reached, recover and degrade. It tells watchers before the inner solve. reset goes only to the inner passes. An empty list behaves like a null summary did.

Other work: `RunContext` must replace the owned summary with the watcher vector, and its owner probably keeps the `RunSummary` alive for the run. That owner should build it with the model and add it to the list only when --json or --plots asks for it. Tests should check two things. First, two watchers each see the same sequence of events. Second, the JSON summary matches what the old path produced, including the elastic stage counted as one solution and the failure field kept only when keepFields is set.